The index of the loaded town lives inside the town scene's state as a field, together with the scene origin. Many unrelated parts of the code read and write it there. It should become a standalone global so the scene state stops mixing scene-local data with the town identity that the wider game depends on. The town-losses tests need to follow this move.

The town-losses test fixture sets `gTownScene.loadedTown` to `kLossTown` in its constructor and to -1 in its destructor. The test that checks unloading applies losses only when a scene is loaded clears the same field mid-test. `Pillage_ApplyTownLosses` reads it and returns early when it is negative. The scene origin is also moving out of `gTownScene` into `gSceneOrigin`. So the loaded town becomes `gLoadedTown`, and every reader and writer moves with it: the pillage routines, the battle streaming, the save writer, the logbook and the damage file. The test must move too, or it will stop compiling.

I keep the test's behaviour exactly as it is. `gTownScene.lossesApplied` stays in the scene state, so tests that reset `gTownScene` wholesale no longer reset the town index. Any fixture that depends on a -1 default has to set `gLoadedTown` explicitly, which this fixture already does. The test should still pin down two things. With a town loaded, unloading applies the losses. With `gLoadedTown` at -1, the population is left untouched and no town is asked for.